The Appearance dialog reaches outside itself through four public std::function slots. The application assigns them to apply appearance changes and to mark the settings modified. Tests overwrite them to fake the colour and font pickers. The dialog also builds its own platform colour and font dialogs. As a result it is wired differently from the other windows, it can only be tested by poking its public members, and a missing hook silently does nothing. The dialog should use the same shared host the other dialogs use for help, pickers and the modified state, and it should report appearance changes as an ordinary Qt signal.

Today TfrmColor has four public std::function members: OnApplyAppearance, OnModified, chooseColor and chooseFont. The constructor sets the last two to file-local helpers, askForColor and askForFont, which wrap QColorDialog::getColor and QFontDialog::getFont. markModified calls OnModified only when it is set. btnChangeClick and changeFont call OnApplyAppearance only when it is set. The header also makes cmColor, pnlColor and btnChange public so tests can reach them, and it defines the ChosenFont struct. Every caller has to remember to fill in the hooks, and a test swaps in lambdas by assigning to members.

The shared dialog-boxes code is only now gaining a host object: bindHelp is moving to take a DialogHost& and call host.showHelp. So I want TfrmColor to take a DialogHost& in its constructor and keep it as host_. markModified will call host_.markModified() unconditionally, and the pickers become host_.chooseColor(this, initial) and host_.chooseFont(this). The QColorDialog and QFontDialog wrappers move into the shared dialog-boxes code as chooseColor and chooseFont, so the real host probably forwards to those. ChosenFont leaves this header; it presumably lives with the host or the dialog boxes now, and I need to check where. OnApplyAppearance becomes an appearanceChanged signal. That is the natural Qt shape for a notification with possibly several listeners, and it avoids the "is it set" check. I could have kept OnApplyAppearance as a host call too. But applying appearance is specific to this window, while modified state and pickers are common to all dialogs, so a signal fits better. The widget pointers and btnChangeClick become private, and the header drops the includes it no longer needs.

The behaviour has to stay the same in one edge case. A cancelled colour dialog still marks the settings modified, because markModified runs before the picker. It also still emits appearanceChanged and repaints the preview. A cancelled font dialog, by contrast, returns early without marking anything modified or emitting. The constructor comment should state that `host` must outlive the dialog, just as `options` must.

Every construction site of TfrmColor needs the host argument, and its old hook assignments need to become a signal connection. The tests switch to a FakeDialogHost that counts modified calls and hands back a queued nextColor. They use named<> lookups by object name instead of public members. The tests should pin down a few cases: picking a sample item changes nothing; a cancelled colour choice leaves the record unchanged yet counts one modified and one applied; an accepted colour is stored; and a font change stores the font with the text colour.